Screen readers announce form controls poorly. Editable combo boxes lose their name once the user types into them. Labels are not tied to the fields beside them. Terse captions carry no extra hint. Every window wants its controls described the same way, with a name, an optional description and the label beside each one, so they can be used without sight.

Today describe() only sets the accessible name on the control it is given. For an editable QComboBox, focus and typing land in its line edit, so a screen reader reads that child and finds no name. Each window also keeps its own ad hoc table of name and caption pairs, one a struct and another a std::pair array. None of them link the visible QLabel to its field, and none give a description. I'll copy the name onto lineEdit() whenever the combo has one. I'll also add a shared row type with name, caption, optional description and optional label, plus a describeControls() that walks the rows and applies them. It appends the same suffix that build() uses, so per-page copies resolve correctly.

Null description or label means skip. A label makes the field its buddy, which also gives mnemonics focus. I'm keeping one shared table shape rather than letting every window set names inline. The existing callers need their tables converted. Tests should check that a combo's line edit carries the name, that a buddy is set only when a label is given, and that suffixed names resolve.